The IRS public book reads a typed price as a floating-point number and rounds it while formatting. Extra decimals are silently rounded instead of being judged exactly, and the rules differ from how other numeric fields are read. Prices should be read exactly, to four decimals, within the same range and output width.

Today priceText checks by hand that the input is digits with at most one point, parses it with strtod, rejects values of 1000 or more, and prints it with "%08.4f". Going through a double means the result depends on binary rounding. Input with more than four decimals is not rejected; printf rounds it. An input such as 999.99995 passes the range check and only fails later because the printed text outgrows priceWidth. The check is also a one-off parser that sits beside the shared number handling in NumberText.h.

I plan to hand the text to readNumber with four decimals and bounds 0 to 9999999, so it probably yields an integer count of ten-thousandths, and then format it with quoteRateText. The final check against f_.priceWidth stays as it is. That way the exactness rules and the formatting live in one place and not in a second hand-written parser. I still need to look at how readNumber treats an empty fraction, a leading point and a fifth decimal. A test should check that ordinary prices come out in the same eight-character form as before, that 999.9999 is accepted, that 1000 is rejected, and that "inf", hex, signs and doubled points are refused.